Several command-line tool tests each carry their own copy of the same popen-based helper that runs a shell command, collects its stdout and decodes the exit status. These copies have drifted slightly in form. I want one shared helper in the tool test support so every test runs commands the same way and a fix only has to be made once.

In this publish command test, a local Result struct holds an int status (defaulting to -1) and the captured output. The run function popens the command, reads it in 4096-byte chunks, and sets status from WEXITSTATUS only when WIFEXITED holds, leaving -1 otherwise. It also returns the default Result when popen fails. The play, movie, document and other tool tests repeat this logic almost line for line. Some use std::array, some check status pointers, and some add stderr redirection. The copies all do the same thing but are easy to let drift apart.

I'll put a CommandResult and runCommandLine in the shared tools test support header. Here, Result becomes an alias so the existing field uses keep compiling. run becomes a one-line forward, which keeps call sites untouched. The shared helper has to keep the same semantics: -1 on popen failure or abnormal exit, stdout only, with redirection left to callers. The existing publish tests, with their status and output checks, are the test of this.